In the themes tree, a link to a copied program archive shows the stock application image, even when the scan stored the program's own 16×16 icon. It should show that stored icon, still marked with the link arrow, so linked programs are easy to tell apart.

Right now nodeIcon picks an image number for a link. It tries extensionIcon first, and when that finds nothing it falls back to kApplicationIcon. withLinkArrow(std::int32_t) then paints the overlay arrow in the lower left corner and caches the result in arrowed_, keyed by image number. The tree model only knows the IconLibrary. It has no way to reach the disk images, which are the only place the stored icon exists, since a copied archive has no disk to read from. So I give the model a lookup it can call, setOwnIconLookup. ThemesPage fills it in: it finds the DiskImages for node.info.DiskId, gets the file number from catalogue_.numberOf, and asks ownIcon for the small icon. The lookup returns a null QIcon when nothing matches.

I only try the lookup when the extension gives nothing and the node's kind is 'A'. Any other case keeps the current path. The arrow painting moves into a static helper that takes QIcon arguments, so both paths share it. A stored icon is not cached in arrowed_, because that cache is keyed by image number and would mix up entries. In the same change, the files model gets a number lookup so that link tiles can use stored pictures. A test should check that a linked archive with a stored icon shows that icon with the arrow, and that one without a stored icon still shows the application image.